The print offset window for a check type has no way to view or manage that type's form numbers. Users need to open form-number management straight from this window, for the check type it is showing, without leaving to go somewhere else. The window's keyboard tab order must stay sensible afterward.

The print offset window wires its buttons in the constructor: btSaveMove, Button1, btPrintItemSet, the lbHaveALook links and Label25. Nothing there reaches form numbers. I plan to add a button to the form's ui and connect it to a slot. The slot opens a modal dialog built from m_db, m_checkTypeId and the type name already shown in lbTypeName. If m_checkTypeId is not positive, the slot returns early, because there is no check type to attach numbers to. A modal exec fits the way the other actions in this window behave, so I am not adding a separate top-level window.

The test walks focus with Tab through a fixed chain of widgets and compares it to an expected list. The new button falls between btPrintItemSet and Label25 in that order, so the loop has to run 15 times instead of 14, and the expected list needs the button inserted at that point. The test should still check that no warning messages are produced. The dialog itself probably needs its own test later.